When the connection drops while orders are being closed, the failure is treated like any ERP error. The user gets a "Netsis Uyari Mesajı" dialog and the call returns failure, so the lost connection never reaches the central handler that reconnects. Closing orders should let a lost connection pass through to that handler.

Right now `SiparisKapatma::SiparisleriKapat` loops over `g.secilenler` calling `satirKapat`, and catches every `std::exception` in one clause. That clause shows the Netsis warning and returns `Sonuc::Hata`. A `BaglantiKoptuHatasi` is a `std::exception` too, so it gets swallowed here. The user sees a misleading ERP message, and whatever reconnects the session never hears about it.

The fix is a catch for `BaglantiKoptuHatasi` placed before the generic one, which rethrows unchanged. That means adding `Hatalar.h` to the includes. Other call sites handle this the same way, so the pattern stays uniform. I'll comment on the state it leaves behind. The row in progress is probably rolled back with the lost session, while rows closed earlier in the loop stay closed. That is worth stating because there is no outer transaction. A test should check that a lost connection mid-loop propagates with no dialog shown, and that ordinary errors still show the warning and return `Sonuc::Hata`.